Narrowing a search by one more keystroke is slower than it should be on large contact lists. The pass that extends the earlier hits for the newly typed character runs over nearly every candidate name. Today it repeats work that does not depend on the candidate, and it stalls on memory for records it is about to read. The ranked results must stay exactly as they are, hit for hit and state for state. Only the time each keystroke takes should drop, because the search runs on every character the user types.

In `extendHit`, each state of each candidate calls `IsMatch(*tree, …, t)` for every reading of the next name character. It also calls `CompareWord(*tree, next, t)` for the following letter. Each of these folds the typed `t` again, although `t` is the same for the whole keystroke. `TypedToSyllableEnd` and `NextNameCharacter` were out-of-line calls, so the loop paid a call for each state. `LetterOf(name[i], j, p + 1)` was computed only in the no-readings branch, while the syllable-end test looked up the same letter through another path. In `listedSecondLevel`, the hit and state lists grow as they fill, even though nearly every candidate becomes a hit. The `prefetch` helper touches only the first two cache lines of a record. The matcher reads on to the end of `iLongCodes`, which lands on a third line when the record is not line-aligned.

I fold `t` once per call into `key` and test with `IsMatchKey` against the `FoldTable`, now inline in the header. Keeping the `IsMatch` signature, already inline, is not enough, because it would still refold `t` for every letter. I compute `next` once per state and use `next == 0` as the completeness test. This matches `TypedToSyllableEnd` only if `LetterOf` returns 0 for a character without readings. The header comment claims that, but I should still check the code. Because `next` is now computed even when the typed character has readings, `LetterOf` must be safe for every valid `j` and `p`. I also replace `CompareWord` with a direct folded comparison, and I still need to confirm that `CompareWord` does exactly that. The third prefetch targets the last byte of `iLongCodes`. Reserving `byId.size()` slots for `hits` and `states` means the lists grow at most once.

Tests should show that the output of each keystroke is unchanged. They should cover names with characters that have no readings, characters reached by skipping punctuation, letters of different case, typed characters at or above 0x100, and the `complete` flag at a syllable's end and in its middle.